The task-queue benchmark only reports wall-clock throughput. On a shared or busy machine that figure mixes up what the queue costs with time lost to other processes, so runs cannot be compared. Each figure should also show the CPU time the whole process spent per item.

Both fan-out scenarios also enqueue their whole workload up front, so queued-task memory grows with the count and the scale factor. Real producers do not behave that way. A thread outside the pool should keep only a bounded number of tasks outstanding. A worker-side producer should emit bursts one after another rather than all at once.

Today every figure follows the same pattern. It takes `Clock::now()` into a local, runs the work, then calls `report` with `secondsSince(start)`, which prints a rate and the raw count and seconds. That is wall time only. When the machine's cores are busy with something else, throughput drops and nothing shows whether the queue got slower or just got less CPU. I want a second column for CPU nanoseconds per item, measured over the whole process rather than the calling thread. Workers do most of the work, so per-thread CPU time would miss it.

I'll replace the bare time point with a small `Stopwatch` that captures the steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` together on construction. `report` then takes the stopwatch and computes both deltas itself. This keeps each call site down to a declaration and a report. In `objectLocks`, which reuses one start for two figures, I'll reassign it with `start = Stopwatch()`. Adding the extra column means narrowing the name and rate widths so a line stays readable, and dividing CPU seconds by the count as a double. `clock_gettime` needs `<ctime>`, and the batch logic needs `<algorithm>` for `std::min`.

`fanOutFromOutside` currently loops `count` times calling `queue.async` with nothing holding it back. Every pending task sits in the queue at once, so memory grows with the count. I'll bound it with a window of 1024. Every 1024 submissions, the producer sleeps in 20-microsecond steps while `monitor.outstanding()` exceeds the window. Checking only at window boundaries keeps the atomic read off the per-task path. The cost is that outstanding can reach about twice the window, which is fine for a figure. Sleeping rather than spinning matters because a spinning producer would itself inflate the process CPU time I'm now reporting.

`fanOutFromWorker` has the same flaw in another form. The outside thread enqueues `count / 256` spawner tasks up front, and each one enqueues 256 work tasks. All the spawners are queued immediately, so the bursts pile up together. I'd rather model a single producer that emits one burst, then its successor. A `Spawner` functor enqueues up to `kBatch` work items, then enqueues another `Spawner` for the remainder. The successor lands behind the burst, so it runs roughly once the queue has drained to it. That bounds queued work to about one batch plus the spawner. `std::min(left, kBatch)` handles a count that isn't a multiple of 256, and the `left > batch` check stops the chain without an empty trailing task. It also means a count of zero enqueues just one spawner that does nothing.

This pairs with the queue's new monitor bookkeeping, where a running task can hand its unit to a successor and batch its ends. The chained and fan-out figures now exercise that path. Because the monitor can report ends late, `outstanding()` may overstate the backlog for a while. That only makes the outside producer wait a little longer and never lets it overrun.

To check the result, every line should print a finite CPU-per-item value. The fan-out runs should finish with `waitUntilIdle` returning once all `count` tasks have run. A test should confirm the worker-side spawner covers exactly `count` tasks for counts that are and aren't multiples of 256. Peak memory at a large scale factor should stay flat rather than growing with the count.